Several of the sample banners lay items out past their edges. A row of buttons sized only by height can run wider than the space it has: the leaderboard, the rectangle, the gallery, poster and slideshow pages. A column can be wider than a skyscraper. The skyscraper's headline can be too wide for its strip, and a leaderboard sometimes puts a background effect under a tagline that has no room for it. The samples ship as finished examples, so every item should sit inside its banner. A sample build should also report any laid-out item that does not, so an overflow is not missed.

Right now `AddButtons` works out the button zoom from the height alone: `height * 100 / info.Height`, clamped to 10…500. The caller's only say in the size is the height. If a style's art is wide compared with its height, the zoom that hits the target height also stretches the row (or, in a column, each button) past the room the layout meant for it. Nothing catches this. The centring step moves items but does not check that they fit, and a sample counts as finished when its warnings are empty.

I'll give `AddButtons` a `span` argument and make the zoom the smaller of the height-based value and the largest value that still fits. For a column, that limit is `span * 100 / info.Width`. For a row, I take away the gaps first and share what is left among the buttons: `(span - gap * (count - 1)) * 100 / (count * info.Width)`. The existing clamp then applies to that minimum. I considered passing a box and working out both dimensions in one go. But every caller already thinks in terms of "this tall, in this much room", and a single zoom keeps the style's proportions, so one extra number is enough. The header comment has to say that buttons may come out smaller than `height` when the row would be longer than `span` (or the column wider).

Each caller needs a span that matches its layout. For the skyscraper that is `w - 20`, matching its left margin of 10. The gallery gets 720 from a left of 40. The hero column gets 250 inside its 490…760 centring range. The poster and slideshow rows starting at 300 get 500. The rectangle gets 270 and the leaderboard 124. Two more fixes belong here. The leaderboard turns its tagline effect off for every index instead of `index % 4 == 1`, because the banner is too low for the effect under that text. The skyscraper headline drops two points in both its narrow and normal cases, 10 and 13 instead of 12 and 15. Elsewhere, one entry in the button style list changes from "BlankBox" to "Button7_5".

For edge cases, integer division rounds the fitting zoom down, which errs toward fitting. The lower clamp of 10 can still give something wider than a very small span, so the limit is not absolute. A zero `info.Width` would divide by zero; I should check that every style in the list reports a real width. The whole-banner-link branch probably skips the per-button zoom, but I need to look.

To make any overflow visible, the build will check each item the recipe centres after the final rebuild. It reads the item's rect and adds a level-1 warning naming the slot when the item has width and starts left of 0 or ends past `recipe.Size.Width`. It only checks horizontally, which matches the overflow I'm fixing. `TBuiltSample::Warnings` documentation should mention this, so "a finished sample has none" also means nothing sticks out.

Tests should build every sample recipe and require empty warnings. They should also pin the zoom rule directly. A wide style in a narrow span must get the span-limited zoom, and a roomy span must keep the height-based one. A row's total width, gaps included, must stay within `span`.